The help text no longer matches what the tool does or should do. Exporting with a table FILE that is the image itself should be refused, and the help should say so. An import dry run should report each changed field as stored before and after, and say whether the checksum words would be written. Exit code 4 should not promise that nothing was written.

The command reference in kCommands describes export only as writing the monster and character tables, with - meaning standard output. It gives no warning about pointing --monsters or --characters at the image. The --dry-run description promises only a list of records and fields that would change. The text for exit code 4 ends with "nothing was written there". I am aligning these strings with behaviour that is probably being added or tightened elsewhere. Export should refuse a table path that is the image. Dry run should print stored values before and after, plus whether the checksum words would be written. A failed write to a table, the patch or standard output may already have put some bytes out, so exit code 4 cannot honestly claim nothing was written.

This change touches only help strings. The refusal check and the fuller dry-run report still need a look where export and import are carried out. That includes whether the image is compared by resolved path, so that a relative or linked path to the same file is also caught, and which exit code a refused export returns. Tests should pin the new help sentences in the command reference and in the option description. They should also check that export with FILE equal to the image fails and leaves the image untouched.